When a cluster deletion is cut and the next start finishes or undoes it, a user's own folder that sits beside the cluster, such as "cluster-<guid> (copy)", is left alone. The start should not stay silent about it: it should report that folder as a problem, so the user knows it was kept and is not part of the model. No other problem should be reported, and the repair of the cut must still be correct.

Today the test for a cut cluster deletion asserts that the start's output contains no "problem:" line at all. The deletion now lists the cluster's files by name, with the cluster's "outcome" file first rather than the model's record file. The start should remove only the names the record lists and should name anything else it finds and keeps. So the user's "cluster-<gone> (copy)" folder in the family folder should appear as one problem line, "problem: <folder path>: ". I still need to check that the start code really reports that folder and does not delete or adopt it. The test should pin down three things: the exact line is present, the record is gone, and the files that remain match what is expected.

A plain check for no "problem:" would now fail because of that one expected line. Rather than count the occurrences, I drop the first character at the position where the copy folder's line starts and then check the rest again for "problem:". That excludes exactly that one occurrence, so any second problem, even another one about the same folder, still fails the test. This relies on the copy folder's line being present, which the check just before it asserts. In the neighbouring test I also put braces around the single-line `if` that wraps `EXPECT_EQ`. The gtest macro probably expands to an if/else, so without braces the compiler may warn about a dangling else. The test's behaviour stays the same.